The mirror tests carry small helpers that each serve a single test: a wrapper that looks up a snapshot table by a C-string name, and a fixture method that runs statements against a store's embedded client database. The include list is also out of alphabetical order. The one-off helpers make readers jump around the file to follow a test and widen the fixture for nothing. The test helpers in nearby test files are being trimmed in the same way. I want each test to read top to bottom on its own, with no change to what any test checks.

The file holds two pieces of indirection. `tabla` is a free function in the anonymous namespace. It turns a `const char*` into a QString and dereferences `snapshot::findTable`. Only `MirrorFailure.OneRowOneLine` calls it, to get `Acumulacion_Punto`. `source` is a protected fixture method. It opens `cliente.db` as an sqlite connection through `dbAdmin().AbrirBD`, runs each statement with `EjecutarSentencia` under an `ASSERT_TRUE` that streams the SQL, then calls `CerrarBD`. Only `InitialFillLoadsEmptyTables` uses it, to seed four odd client rows before the initial fill: a date, a quote in a surname, a null point count, and an over-long surname. Neither helper is shared, so each only adds a hop for the reader.

I will inline both at their one call site and not keep them as general utilities. The table lookup becomes `*snapshot::findTable(u"Acumulacion_Punto")` directly. That takes a UTF-16 literal in place of a UTF-8 conversion, so I still need to confirm it converts cleanly to whatever parameter `findTable` takes. The client-database block moves into the test body. The `db::Connection`, the `AbrirBD` assert, a loop over a `QStringList` of the same four statements, and the close all stay as they are. I keep the statement text exactly the same, including the `D''Angelo` escape and the `QString(60, u'x')` surname, because the test's claim is that the server refuses that one row and it is left out alone with one log line.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper. Inlined into the test body, a failure now returns from the test itself. That is stricter and arguably better, since the test no longer goes on to call `ProcesarCargaInicial` after a failed setup. The close still does not run if an assertion fires partway, which matches the old helper's behaviour.

The include order gets fixed at the same time. `db/DateText.h` should sort before `db/tool/EsquemaEspejo.h`, so a formatter-driven pass leaves the file alone afterwards. Nothing else in this file refers to `tabla` or `source`. I should grep the test tree to make sure no other test derives from this fixture and calls `source`. The other test files are dropping their own one-off wrappers, such as the store helpers in the chain tests, so this fits that cleanup.

No new test is needed. The point is that the existing assertions stay the same. `InitialFillLoadsEmptyTables` must still see the refused long-surname row logged once and the other seeded rows carried through. `OneRowOneLine` must still pass for both parameter values, with the connection killed and left alive.